Presented frames in a level currently blend only between the game's last two real frames, so what the player sees always trails their input by at least a game frame. We want to be able to run the game ahead speculatively for a stretch while it waits for its next frame, show the result of that stretch, and then return to exactly where the game really was. The scene tracker must survive this. Its history, caches, status bar reference and verification must not be disturbed by frames that never really happened. A level change or a loaded state must still behave as before.

Right now the scene code keeps g_curr, g_prev and g_prev2 as the game's last three snapshots. Each call to scene_on_gameplay_wait_enter shifts them along, fills g_curr from guest RAM, remembers the status bar, resets g_layout_held and, in verify mode on a tilemap wait, runs verify_pixels. The presenter blends between the previous and current snapshots. Other state is also touched by these hooks: the staged sprites and their count, the art cache fields, g_bar_ref, g_banded_exit_count, g_last_ram and g_ws_max_active_objs. A stretch run ahead drives the same hooks, so every one of these would be overwritten by frames that later get thrown away.

I plan to keep a second copy of everything the hooks can write. scene_hold_state copies it all aside before the stretch, and scene_restore_held_state puts it back afterwards. I could reuse scene_save_state and scene_load_state, but load also clears the art cache and resets layout. It will also clear whatever is being presented ahead, and it only covers the serialized subset. Restoring a held copy is cheaper and exact. I also keep the art cache values themselves rather than dropping them, because those belong to the real game position.

The result of the stretch is a pair of snapshots stored apart from the history. scene_set_ahead accepts them only when g_curr is valid and when snapshots_continuous holds both from g_curr to `from` and from `from` to `to`. If the player leaves or enters a level during the stretch, nothing is presented ahead, and the transition shows up when the game actually reaches it. scene_shown_prev and scene_shown_curr return the ahead pair when it is active and the real g_prev/g_curr otherwise. The presenter switches to these accessors, and scene_has_ahead and scene_clear_ahead let the runahead session query and drop the pair.

Invalidation needs care. The ahead pair goes stale on the game's next real snapshot, so scene_on_gameplay_wait_enter clears it, but only when speculation_active() is false, since waits inside the stretch are expected. reset_history, scene_load_state and scene_init clear it as well. One catch: a level change during the stretch calls reset_history, which clears the flag, and the held-state restore would then leave nothing to present. So scene_restore_held_state saves g_ahead.on before restoring and puts it back after. The expected order is hold, stretch, restore, then set the ahead pair. verify_pixels is skipped during speculation, because comparing pixels for frames that never happen would give false reports.

Other parts change alongside. The scheduler gets a runahead_allowed gate: no menu, not playing back a replay, in a level, in a gameplay wait, interpolation possible, no overlay. It also reads host events separately, so the stretch can run between ticks. DOS and EMS state gets its own hold and restore, and interrupts that cannot be undone, such as file I/O, mode sets and allocation, are refused while speculating. I still need to check that the runahead session calls hold and restore in a strictly paired way.

Tests should cover the following. After hold, a stretch of waits, and restore, every field matches its earlier value byte for byte, including g_bar_ref and the art cache. scene_set_ahead returns 0 and leaves nothing ahead for a discontinuous pair or an invalid g_curr. A real wait enter, a load state or a level reset clears the ahead pair, but a wait enter during speculation does not. Verify mode does not fire during a stretch. The shown accessors fall back to the real history once the ahead pair is cleared.